When the server drops the connection while a user account is being created, the migration prints only "Error: cannot create user" and then moves straight to the finish time. The user can't tell which account failed, which server was involved, or what went wrong. The error should also report the cause: the account, the server address and port, and that the server ended the connection with its BYE.

The test LostConnectionWhileCreatingTheAccountEndsTheRun starts the fake server with "--bye-at 4", so the server answers the X-CREATEUSER with a BYE. Today the test expects "Error: cannot create user" followed directly by "Finish time: ". That means no cause line is printed for this failure, even though other failures, such as the folder errors in the causes tests, already print an indented "  cause: account <...>, folder ..." line. I want the create-user failure to follow that same pattern. It should name the account, the server as 127.0.0.1 plus the port, and say that the server "ended the connection: * BYE".

In the test I'm building the expected string from server_->portText(), because the port changes from run to run. I'll stream result.out into the failure message so a mismatch shows what was actually printed. The existing checks stay as they are: no "user already exist" text, the "Network error" line in the log file, and no pass file. The code that reports the create-user error probably needs to carry the underlying connection error and show it as the cause. I still need to check how that error reaches the printed output.